Every message the join-and-copy job shows is written as a French string inside the code: titles like "-=Parcelwise=-", "Erreur" and "Recollage interrompu", the cancel and error endings, and the notes on files left behind. The program cannot be offered in another language without editing this logic, and the same title is repeated in many places. I want every user-facing text in this job to come from one central set of texts, looked up by id and filled with values such as file names or part numbers. French users must see exactly the wording they see today.

Today the job builds its messages by concatenation. ReportEnd passes "-=Parcelwise=-" with "Le processus a été annulé." or the error sentence. CopyParts and JoinCopyFailure glue "Le fichier n°" to a number and a sentence tail. EndJoin appends kLeftIncomplete or kLeftWhole, which end in "\n\r", and then the temporary path. LeftAfterCancel picks a singular or plural lead line and adds each path. Because the wording is split across literals and operators, a translator has nothing whole to work with. The word order is fixed by code, and a number stuck in the middle of a sentence cannot move.

I'll route every text through texts::Say with a TextId and a short list of values that fill the %1 to %9 placeholders. Each sentence lives whole in the catalogue, with the values where the French puts them. A translation can then reorder them freely. I prefer this to keeping the string constants and only moving them to a header. That would still leave sentences cut into pieces around their values, and it would not fix the order problem. It also fits the rest of the project, since the conversion code is being moved onto the same Say and TextId calls, and its Quoted and KeptExists helpers become catalogue lookups.

Some pieces need care to keep the output the same byte for byte. For JoinLeftIncomplete and JoinLeftWhole, the path becomes %1 after the "\n\r" the old constants ended with. LeftAfterCancel still builds the "\n\r"+path lines itself, because the count varies, and passes them as one value into CancelLeftFile or CancelLeftFiles. The choice between them still rests on left.size() == 1. In JoinCopyFailure, `numbered` now holds only the number, and the "Le fichier n°" part moves into each sentence. The read-failure message takes two values, the number and the reason line. DestinationWriteFailed and OutputNotRenamed take the ReasonLine result as %1. The EEXIST case takes the name after the fixed "\n\r\n\r". NameTooLongLine keeps its odd capital in "Destination", and the catalogue row is marked kKept so that no one tidies it up. The message titles and icons stay as they are, only looked up now.

There is one edge case with the values. A temporary path or file name can contain "%1". The Texts header promises a single pass where values are not scanned again, so a name like that prints as it is. Before, concatenation gave the same result, so this holds only if Say really keeps that promise. Likewise, a '%' before a non-digit stays literal, so ordinary sentences need no escaping.

Other work goes with this. The French catalogue needs a row for every id used here, in enum order, with text equal to the old literals. The conversion code and the other sources of messages probably need the same treatment so that no French is left in the code. The anonymous namespace loses its two constants but keeps LeftAfterCancel. I'll also drop the stray blank line before the namespace closes.

Tests should pin down that the French output does not change. That means ReportEnd's three endings, the cancel note with one and with two leftover files, each CopyResult failure with its number and reason, the three rename-failure branches with the incomplete and whole notes, and the name-too-long line with its byte limit, all matching the old strings exactly. A test with a temporary path that contains "%1" or "%x" should show the path passed through unchanged. A catalogue check should confirm that every TextId has a row in order.